The application form page tests have their own way to make saves fail with a refused connection. After the accept-list request, the save goes to a local port that nobody listens on, and the test afterwards restores the REST base override by hand. That logic sits in this one fixture and is tied to a single request path, so other page tests that need the same "connection refused after request X" condition would have to copy it. The condition should be available in one shared place, take any request path, and come with a matching way to restore connectivity.

Right now the fixture has a protected helper, refuseConnectionsAfterTheListRead. It opens a QTcpServer on localhost to get a free port, closes it, and saves the current default REST base from service->deploymentStrings(). It then connects once to ServiceDouble::requestReceived. When a request whose path contains "business/acceptlist" arrives, it disconnects itself and overrides kDefaultRestBase with the base's scheme and authority swapped for the closed port. The test that checks a lost save is never taken for an earlier application undoes this by hand after settle(), through another pf::Strings::setOverride call. The path is hard-coded, and the cleanup is a separate raw override that the test has to remember.

The shared test base now declares refuseConnectionsAfter(pathPrefix) and connectAgain(), documented as sending every request after the first one to pathPrefix to a refusing port until connectAgain(). I drop the local helper here and call refuseConnectionsAfter(rest("business/acceptlist")) at the same point. I also replace the manual restore with connectAgain(). Passing rest(...) means the shared version probably matches on a full path prefix rather than the old contains() check. I need to confirm that rest() produces a string the shared helper's matching accepts, or the switch never fires and the save reaches the live double. The `kind` helper and the other failure branches (loseAnswer and script) stay as they are.

The test should still pin down the same outcome when there is no scripted failure. The save hits a refused connection and the alert reads the network-failure text, not kOutcomeUnknown. Connectivity must also be back before the next case in the loop. Calling connectAgain() before the alert assertion keeps the ordering the old restore had. QTcpServer is probably only needed for the removed helper, so its include may now be unused here.